Two input problems need fixing in the terminal key decoder.

First, some terminals send modified function and cursor keys in the SS3 form with the modifier written as a number before the final letter, for example Esc O 5 P or Esc O 1 ; 5 D. These should decode as the plain key, the way the CSI forms already do.

Second, on a slow link a terminal's report (a mouse event, a reply to a query, a string) can arrive split across reads more than a lone Esc's short wait apart. Its tail is then read as typed keys and can answer a prompt by itself. Once what has arrived can only be a report, the decoder should wait much longer for the rest.

Today `parseSs3` reads only `s[1]` as the final byte and always sets the length to 2. For Esc O 5 P the "final" is therefore '5'. That is probably not a letter key, and the P that follows probably comes out as an ordinary keypress. I want the parser to step over parameter bytes, digits and ';', the same way the CSI parser does. The last number counts as the modifier, with ';' starting the number over. The accumulation stops growing once it reaches 1000 so a runaway digit string cannot overflow. The modifier folds into `extraState` through `modifierState`. If parameters were present and the byte after them is not a valid final (0x40 to 0x7E), the sequence is invalid rather than a key. If the input ends while still in the parameters, it is incomplete. Plain Esc O P keeps its two-byte length, because the loop does not advance when no parameter bytes follow.

The second problem is timing. `waitedOut` and `decoderDeadline` both use `escapeTimeoutMs` (25 ms) for anything pending, so a mouse report split after "Esc [ < 0 ; 12 ;" is given up after 25 ms. Its rest, "5M", then reads as keys. Only the inside of a string has a longer pause, through `stringTimeoutMs`. Raising the escape timeout for everything would make the Esc key itself feel sluggish, and a half-typed key sequence should still be dropped quickly. So the longer wait has to depend on what is pending.

The deciding question is whether the prefix can only be a report. I'll add a check, `beginsReport`, on a pending CSI opened as Esc [, as raw 8-bit CSI, or as CSI encoded in UTF-8. It treats the sequence as a report when the first byte after the introducer is '<', '=', '>', '?' or 'M', or when an intermediate byte (0x20 to 0x2F) appears among the parameter bytes. No key's sequence takes those forms. A bare introducer with nothing after it stays on the short timeout, since it may still be Alt+[ or a key. Being inside a string also counts as a report. That means an Esc left hanging at the end of a string now waits the long timeout instead of 25 ms. I think that is right, because it is probably the first half of ST.

One constant serves both the string pause and the report wait. I'll rename `stringTimeoutMs` to `reportTimeoutMs`, keep it at 500 ms, and update the header comments. `waitedOut` picks its timeout per call from `reportBegun()`. Whether the remainder is a report also has to outlive the call, so the deadline a caller sleeps until is correct. For that I'll add a `pendingIsReport` field to `KeyDecoder`. `decodeKeys` sets it at the end from what is left, `resetDecoder` clears it, and `decoderDeadline` chooses between the two timeouts with it. The reset on inString after a long gap switches to the renamed constant.

Tests should cover Ctrl+F1 as Esc O 5 P and Ctrl+F2 as Esc O 1;5 Q, plus the SS3 Ctrl+Left dropping its modifier. They should also cover reports split across reads with the rest arriving well past 25 ms but inside 500 ms: an SGR mouse report cut mid-parameters, and one cut right after the '<' marker. Neither may yield keys, and the key typed after them must come through. The existing string-pause test needs the new name. Its hanging-Esc case should assert a deadline of the start plus `reportTimeoutMs`. The prompt tests that feed bytes one at a time with bursts 100 ms apart should show a late SGR tail no longer answering, while a key's cut-off sequence like Esc [ 1 ; is still dropped after the short wait.